The edit command's session script has two problems. First, a script saved by an editor that starts UTF-8 files with a byte-order mark fails on its first line, because the mark is read as part of the first command. Second, naming a folder as the script gives a vague error about the stream instead of saying the script cannot be opened. Both should work as users expect. A script with a BOM should replay normally. A folder should fail with exit status 1 and the message "cannot open the script: Is a directory".

Right now Edit hands the stream straight to ParseSession. That stream is std::cin for "-" and an ifstream otherwise. The BOM's three bytes therefore go into the first command and break it. On this system an ifstream opened on a directory succeeds, so the existing `!in` check passes. The failure only comes on the first read, and the message is about the stream, not about the script. To handle both cases I read the whole script into a string first, for stdin and for a file alike. Then I strip a leading "\xEF\xBB\xBF" in one place and parse from an istringstream. Stripping the BOM inside ParseSession would also work, but it would change the parser for every caller. Slurping the file is cheap because scripts are small.

For the folder case I call stat before opening. If the path is a directory I set errno to EISDIR, so the existing "cannot open the script: strerror(errno)" line prints "Is a directory". Otherwise I clear errno and open as before. Reading with `whole << in.rdbuf()` can throw, so I catch the exception and set badbit, and the existing "cannot read the script" path still reports it. Parse errors still go through ReportLine with status 2. The test should cover two things. A BOM-prefixed script has to draw the full row. A directory passed as the script has to exit with 1 and print exactly that message.